When a logged dive is brought into the planner, every sample becomes a plan point. A recorded dive has a sample every few seconds, so the plan ends up with hundreds of rows that nobody can edit sensibly. The plan should instead keep only about a dozen points that follow the logged shape. It should keep the deepest point and the end of the bottom phase, and the gas switched to on the ascent should become a deco gas rather than a point-by-point gas change.

Right now `Planification::addDive` and `replaceCurrentProfile` copy the incoming profile and run `prepareProfile` on it, and the samples are kept as they are. A log sampled every 5 s over a 34-minute dive gives over four hundred points. Each one is a plan segment, so the editor table and the computed schedule both treat the diver's wobble as intended moves. The logged gas switch on the ascent is also kept as per-sample gas indices, while the planner expresses an ascent gas through the deco gases in the settings.

I'll add a simplification step after `prepareProfile` on both entry paths. It reduces the profile to the points that matter. When it finds a gas taken on the ascent, it moves the points back to the first gas and puts that mix into `settings.decoGases`, so the ascent is planned on it. Then it recomputes statistics and speeds, because the sample list changes. Doing this in `Planification` instead of in the UI means every caller gets the same plan. When no ascent gas is found, the settings' deco gases stay as they were.

The test should build a synthetic log with a descent, a bottom wobble, one deepest spike, a 10 m/min ascent, and a switch to EAN50 at 21 m followed by a slow ascent. It should check that the result has between 5 and 12 points and still starts at 0 and ends at 34 min. It should keep the 40.68 m spike at 14 min and a point deeper than 39 m within 10 s of the bottom's end. Finally, it should check that exactly one deco gas exists and that it is 50/0, and that every point is on gas 0.